The constant that bounds every position-indexed array, and every loop that walks the board point by point, is called BOARDMAX. The name reads like "largest board size" or "last board point", but the value is really the length of the arrays indexed by position, off-board border points included. That has already made loops and array declarations harder to read and review. I want it renamed to something that says plainly it is an array size. Every use in the engine, the command handlers and the tests should follow, with no change in behaviour.

Today the influence tests, like code all over the engine, bound their loops with BOARDMAX. They write `pos < BOARDMAX`, starting from BOARDMIN or from 0, and they size scratch arrays such as `char safe[BOARDMAX]` with it. Most of these loops filter with ON_BOARD and skip the border points, so the bound is clearly the extent of a position-indexed array and not a board dimension. The name hides that. Anyone reading `pos < BOARDMAX` next to a 9x9 diagram could fairly wonder whether it means the board edge.

I am giving the constant the name POS_ARRAY_SIZE and updating its users in one sweep. The definition itself lives in a header I still need to look at. I could keep BOARDMAX around as an alias, but then both spellings would keep turning up in new code and the confusion would stay. A loop helper or iterator would tidy things more, but it would change the shape of dozens of loops at once. A plain rename keeps every comparison and every array length exactly as it is, so the review is only about spelling.

In this file the uses are uniform_record and the both-colours territory test. There is also the region-map check in ExportRenumbersFromOne, which starts at 0 rather than BOARDMIN and must keep doing so. Then come the two local `safe` arrays and the region point count loop. Beyond this file, the same rename touches the move-safety, eye, owl, endgame and dragon-report code, the combination-defend command, and many test fixtures. One of those is the trial-move test, which walks down from the bound minus one to BOARDMIN. Its exclusive upper bound has to remain exclusive, or it would read one past the array.

No new test is needed, because the value does not change. The existing influence tests already cover what matters: uniform records, influence of both colours never counting as territory, regions renumbering from one, and safe stones not counted. They should pass untouched. The real check is a full build of engine and tests with no leftover reference to the old name. Lingering uses elsewhere still need a search before I'm done.